Pictures whose detail comes from a pyramid of tiles (a folder, an MBTiles file, a Deep Zoom image) are often sparse or contain tiles that cannot be decoded. Today the clipmap has no way to learn that a window was partly drawn from coarser levels because a tile was damaged, so the user is never told. The clipmap should report the first damaged tile it meets, and why, without failing the read. It should also accept a level count chosen by its caller rather than always showing every level the pyramid has.

The Work thread reads each queued Request through levels->read into an Arrival that holds pixels, their halving and whyNot. A failed read clears the pixels, and takeArrivals then marks the level failed and records readFailure. Nothing sits between success and failure, but a tiled pyramid has exactly that case: a tile that cannot be decoded gets drawn from coarser levels and the read still succeeds. The PictureLevels read interface now carries a damage string, so I need to pass one through.

I'm adding a damage member to Arrival, initialised empty alongside whyNot, and passing it to read. In takeArrivals I keep only the first non-empty damage in tileDamage and ignore later ones. The header exposes that through damage(), documented as the first damaged tile. I set tileDamage before the pixels-empty check, so damage is kept even from an arrival whose read failed, and readFailure stays separate. The pixels still go to the upload when damage is present, because the coarser fill is a proper image.

The constructor stops asking levels->count() and takes a count from the caller, because takeDepth now opens the pyramid itself for a level count it computed with levelsAbove. The pyramid may hold more levels than the picture uses. shown, shownTile and the rest are sized by that count, and every level below it must exist in the pyramid. The caller in Picture passes levels. A test should check that one damaged tile gives a non-empty damage() while failure() stays empty, and that the first message sticks when a later arrival brings another.